The saver copies pixel rows constantly: every tile is copied twice a frame, and every tile's picture is read bottom-up into its store at each cycle. Under Wine these row copies go through the C runtime's memcpy, which runs them at a fraction of the processor's speed, so the saver is far slower there than it should be. The pixel copies between two different images, and the bottom-up read of a picture into an image, should run at full speed under Wine. What they produce, including clipping and the handling of copies within one image, must not change.

Today `Image::copy_from` has two branches, and both use `std::memmove` per row. When the source is this image and the clipped destination starts below the source row, it walks the rows from the bottom. In every other case, including a copy from a different image, it walks them from the top. `write_bottom_up` copies each scan line into `row(y)` with `std::memcpy`, taking `std::min(width, width_)` columns. All of this goes through the C runtime, and under Wine that is the slow part, so the fix is to stop calling it on the hot paths where the rows cannot overlap.

I will add a small file-local helper, `copy_pixels`, that copies a count of four-byte pixels. When `__SSE2__` is defined it moves 32 bytes per step with unaligned SSE2 loads and stores, then finishes the remaining pixels one at a time with 32-bit loads and stores. Without SSE2 it falls back to `std::memcpy`, so other builds behave as before. I won't try to write a faster memmove of my own: a copy within one image can overlap, and that needs the direction handling, which the existing rule and memmove already get right. So `copy_from` gets a third branch. A same-image copy keeps `memmove` in both directions, and only a copy from a different image uses the helper. Unaligned access matters because the row starts are offset by `clipped.left` and `sx`. The 32-byte blocks and the per-pixel tail together cover widths that are not multiples of eight, and a width of 0 does nothing.

Tests should pin down that a copy between images gives the same result as before for odd widths and clipped rectangles. They should also cover the bottom-up read with a narrower and a wider picture. The store's new reuse of its memory probably calls for checking that any area the picture does not cover stays 0; the binding test for a smaller picture bound again at the same size covers that.